The file manager action tests carry their own little read and write helpers, copies of what sibling test files also do by hand. The read helper returns a "<missing>" sentinel, so an absent file and a file holding those bytes look alike. Coverage is also thin and scattered. Nothing checks what happens when the user already has a Nautilus script with the name we would write. The promise that an unreadable merged file is left byte for byte is tested once for Thunar's uca.xml and again, separately, for Nautilus's scripts-accels. I want the tests on the project's shared file helpers, absence stated honestly, and these guarantees checked together.

Today the test file defines `read`, which returns the file's bytes or the literal "<missing>", and `write`, which makes the parent folders and asserts the open succeeds. The keeper and selection tests repeat the same open, read and compare steps inline. I am moving all of these onto the shared `readFile` and `writeFile` support helpers. `writeFile` also takes an executable flag, which replaces the separate `setPermissions` call for the fake program in the round-trip test. For the places where absence itself matters I want an optional: nothing when the file is not there, its bytes when it is. The Nautilus accelerator test already builds that shape inline when it compares against `c.removed`, so I will give it a small local helper and use it both there and in the damaged-file test.

The standalone test for rule ids that cannot name a file installs "../../escape" next to a good rule. It checks that no path or byte under the home mentions "escape". That check fits naturally into the main install-and-restore test, which already seeds one user file per format and snapshots the home. I will fold the escape rule in there. I will also add a second kind of skip: the user owns a Nautilus script literally named "Taken (Corvanta)", and rule C3 is named "Taken". Our script for C3 would land on the user's file, so the install must skip it rather than overwrite it. The install still has to report ok, with exactly two entries in `skipped`. Because the snapshot taken before install is compared after removal, the test also pins that the user's "Taken" script survives install and removal byte for byte.

The Thunar count moves from 4 to 5. The user's two actions plus A1 and B2 made four; C3 adds a fifth, so the name clash is probably a Nautilus-only concern and the other formats still get C3. I need to confirm that is what the installer does before fixing the number. The escape rule must not appear anywhere, which the snapshot loop covers.

The damaged-file test becomes a table of file and bytes covering every file we merge with the user's lines. That is the five uca.xml cases plus a scripts-accels that is not text: a NUL and invalid UTF-8. For the accels file to be touched at all, the rule needs a hotkey GTK can name, so the rule becomes Ctrl+Alt+K with its `Shortcut`; a rule without one would never reach that file and the case would prove nothing. Each case must fail install and fail remove while leaving the file as it was. It must still give Nemo its action. Then it deletes the file so the next case starts clean. Otherwise a leftover damaged uca.xml would make the accels case fail for the wrong reason.

The sentinel matters in the empty uca.xml case. Comparing with the optional distinguishes "left empty" from "deleted". The old read would have returned "<missing>" and still caught a deletion, but only by accident. With `readFile`, which probably returns empty for a missing file, it would not catch it at all. The trace string now joins the file and its bytes, since cases no longer carry names.

Once the accels case lives in the shared test, the tail of the Nautilus accelerator test that wrote the damaged file and checked it goes away. In the keeper test, the "<missing>" comparison becomes a plain existence check on scripts-accels.